At quit, the desktop app's shutdown leaves the phone's threads and timers running. They can still emit events, and some of those events wait for the GUI thread. That GUI thread may already have stopped serving them, so emissions can be lost or hang. Quitting should finish all of the phone's work while the GUI still answers.

Right now LiveCore::shutdown calls a small template helper. It calls the phone's Shutdown if the type has one and falls back to Disconnect otherwise. Shutdown hangs up the calls, waits briefly for the BYEs and disconnects, but it joins nothing. The phone's threads are only joined by its destructor, and that can run after the GUI thread has stopped serving other threads. Any emit from a phone thread that blocks on runOnGui then has no one to serve it. The GUI helper drops work once the GUI no longer serves other threads, so that late work is lost instead of being handled.

Phone now gains a Close that ends what is left and joins every thread and timer. It runs once through a once_flag, and the destructor calls it. So after Shutdown I call Close directly, and I drop the template helper, since every phone type has Shutdown now. I keep the early return when there is no phone_.

A test should check that once shutdown returns, the phone emits nothing more. It should also check that a later destruction does no second close.